Progress reporting for the XML reader is covered for plain and gzip files only. Packed files are now to be unpacked on a thread of their own, ahead of the parsing. The progress test should cover another packing too, bzip2, so that progress and stopping on request stay correct for it.

The XmlReaderPassWatch test runs once per kind, "plain" or "gzip". For a packed kind it adds ".gz" to the path and hard-codes "gzip" when it writes the file. It then checks that the read watch reports file offsets up to the file's size and that a throw from the watch ends the reading. With read-ahead, the text stream now unpacks packed files on a worker thread, and FileOffset reports the packed bytes consumed when the handed-over piece was unpacked. Gzip goes through zlib, while other packings probably go through libarchive, so one more kind should pass through the same checks.

I add "bzip2" to the parameter list. Instead of special-casing each kind, I pass GetParam() straight to test::WritePacked. The suffix becomes a neutral ".packed", since detection probably reads the first bytes rather than the extension. That makes each new kind a one-word change. The test should still pin down that offsets never go past the size, that the last report reaches it, and that a stop request ends the read with the watch's exception.